The scrollable list and its cells do not reliably size themselves from the fonts the texts are actually drawn in. Column width and the "texts too wide" report take whatever font objects the list and cell happen to hold, whether or not anyone ever supplied them. A list with no skin fonts can end up measured against fonts it never draws in, so its cells can come out a different width from the text they hold. I want width measured only in the fonts actually given: the first text's font plus the plain second-text font. A font nobody gave should count as zero wide, and the emphasised fonts should play no part in measuring. Drawing should still fall back to JUCE's default font when none was given.

At present `QavScrollableListCtrl::measureItems` and `ScrollableListCell::measureTexts` each call their own local `textWidth` helper. It measures `firstFont` at `firstHeight` and the plain second font (`secondFonts[0]` or `plainFont`) at `secondHeight`, and the second text gets a leading "W". These fonts are plain `juce::Font` values, so there is always something to measure with, even when no caller provided a font. The measured width therefore has no link to whether a real font was set. The code that draws the texts uses the same held values. Measuring and drawing only agree by accident.

I'll make "given" explicit by storing the fonts as `std::optional<juce::Font>`. One shared `measureListText` will replace the two copies of `textWidth`, and it returns 0 when the font is absent. Drawing gets a small helper that falls back to a default `juce::Font()` at the right height, so `paint` and `updateLabelFont` behave as before when nothing is set. A `secondTextFont()` that returns a reference to an optional fits this cleanly. In `dressCell` the list has to turn its optionals back into pointers, passing nullptr where a font is absent, so the cell sees exactly the same "not given" state. I considered measuring a missing font with the default font as well. I rejected it because it would put back the hidden dependency I am removing. A zero width simply lets `minimumCellWidth` take over.

Edge cases: with no fonts at all, the cell width should be `minimumCellWidth + extraCellWidth`. An emphasised font given on its own must not count, because only the plain second font measures. With both the first and plain fonts given, the widths add up, so two texts that each fit alone can still be reported too wide together. The `paint` offset `w1` also becomes 0 when there is no first font. That needs a look, because the second text would then be drawn at the margin while the first text is drawn in the default font.

The tests should list these cases in a table for both the list's cell width and the cell's `textsTooWide` report. The existing refit test relied on measuring without any font. Under the new rule its width would stay at the minimum, so it needs `setCellFonts` with a real font for the refit to change anything. `PresetListContent` without a skin should be checked to confirm its cells come out exactly as wide as the widest item in the fonts they are drawn in.